A data-bound list box placed on a designed form shows the current record's value, but picking a different entry while the data set is being edited does nothing: the choice never reaches the field. List boxes from the palette should write the user's pick back to their field during editing, the way other editable bound controls do. Pictures stay display-only.

Right now `BindShown` only builds a `show` lambda. It finds the field when the source is active and puts its value into the list's current item or the label's pixmap. It then hands that lambda to `TFieldBinding::BindControl` and nothing goes back the other way. So a `QListWidget` bound to a field is read-only in practice, even though the user can click its items. The fix is to listen to the list's `currentTextChanged` and, when it is a real user pick, call `SetValue` on the field and `Notify` the source. The listener is parented to the binding, so its life follows the binding's. Pictures stay display-only, so the listener is added only when the control is a list.

The main trap is feedback. `show` itself changes the current item when it fills the list from the record. Without a guard, that would fire the write while displaying, and could even write into a record that is not being edited. I'll share a flag between the two lambdas. A `QScopedValueRollback` sets it for the duration of `show`, and the write handler returns early while it is set. The handler also skips writing when `binding->ReadOnly()` is true or when `source->Editing()` is false. The test should put a bound list on a layout and check that the current item shows the record's value. Then, after `Edit()`, clicking another item should change the field.